Several modal dialogs, including TCheckForm and TAboutForm, each carry their own copy of the same key handling: Esc does nothing and Enter clicks the focused button. The copies can drift apart. Every such dialog should get this behaviour from a single shared definition.

Right now TCheckForm::keyPressEvent switches on the key. For Qt::Key_Escape it accepts the event and returns, so the dialog stays open because no button acts as cancel. For Key_Enter and Key_Return it checks whether focusWidget() is a QPushButton, clicks it if so, and accepts the event either way. Any other key goes to QDialog::keyPressEvent. TAboutForm has the same switch with a different comment, and other forms probably do too. I will move this into a shared helper, HandleModalKeys(dialog, event). It returns true when it has consumed the event, and each form falls back to QDialog::keyPressEvent when it returns false.

I am choosing a free function over a common QDialog subclass so that I do not have to change each form's base class. The helper has to keep the same rules. Enter with no button focused must still be swallowed and must not fall through to the default-button handling. Tests should check three things: Esc leaves the dialog open, Enter on a focused button clicks exactly that button, and other keys still reach QDialog. I should also search for any other forms that still carry their own copy.